The terminal-options command, like the rest of the dialog, works from its own copies of connection state: the remote and local run interfaces, the server address and computer name, the debug log and the instance and element info. The session object that opens and owns those connections has the same state. Two copies can drift apart, and the "is the server this machine?" test is written differently in different places. The dialog should take all of this from the session as the one owner. Behaviour and log text for copying files and editing terminal options must stay the same.

Today `OnEditTerminalOptions` refuses to run unless `m_ServerAddress.View()` equals `m_ComputerName.View()`. It builds the option file name from `m_InstanceInfo`. After regenerating the file it tells both `m_pLocalQmdRun` and `m_pQmdRun` to reload, with `ProcessData(3, id)`. `CopyFile` logs through `m_pDebug`. All of these are dialog members. The dialog also holds `m_session`, which already creates the root storage, adds streams and compresses parameters. So the connection state sits in two places, and the dialog's copy has to be kept in step by hand.

That split causes real inconsistency. `SetupOptions` decides whether the server is remote with `SameText` on the computer name and server address. `OnEditTerminalOptions` compares the views exactly. The same question can get two answers depending on case. I want the session to answer it once, and I will check that the single comparison matches what `SetupOptions` meant. That code is itself moving into the session's storage-files code, so the option-file logic will live with the session anyway.

The code suggests a quicker route: keep the dialog members and sync them from the session after every connect. That keeps the duplication and the drift. Instead, the dialog reads the run interfaces from the session's remote and local module objects. It asks the session whether the server is this machine. It reaches the log and the instance and element info through accessors, not member fields. The reload table then points at the session's run pointers. `ShowComponentError` after `ClearAndRedrawTree` names the session's remote run. Log strings stay byte-for-byte the same, including the `\xB4` apostrophes, because people read those logs. Some calls get long enough that I re-wrap them.

This is not a one-file job. Every other use of these members has to move as well: `WriteStationBayTerminal` and `PrintElement`/`OnFilePrint` use `m_InstanceInfo`, `m_pRootStorage` and `m_RootType = 0`. `OnFileExit` closes `m_pQmdRun`. `OnFileCompress` and `OnViewRefresh` use the log and the element info. Setting `m_RootType` by hand becomes a call that tells the session its root storage changed. The members are then deleted so the compiler finds anything left over. The reload loop still calls `ProcessData` on each run pointer without a null check, as it does now. I need to look at whether the session can hand back an empty local or remote run at that point.

Tests should pin down the following. When the session reports a remote server, editing terminal options shows the "not running on the same machine" error and does nothing else. When the server is local, both the local and the remote run receive `ProcessData(3, instanceId)` with the instance's ID. A failed reload shows its own message. A failed tree redraw reports against the remote run. `CopyFile` still logs the same warning and success lines and returns the same codes.